Some QuickBooks IIF exports put an "!INVITEM" line before every item. Today the reader then rewrites the item tables at every section end, thousands of times in one run, and the log fills with a "written" line for each. Each table should be written once, after the whole file is read. It should hold what the last section of its kind that gave rows gathered.

Today StartSection calls WriteSection whenever a "!" line ends a section of ours. For INVITEM that writes the stock table from RowBuffer. It also copies SideBuffer and writes Activity. A file with "!INVITEM" before each record therefore writes the stock table once per inventory item and Activity once per item from the first service item on. I'll keep what each ending section leaves in a map keyed by table, and only when that section gave rows. A section without rows then leaves the earlier result standing, which is what "left as it was" already promised. The tables get written in one pass once reading ends. Activity is the tricky one. SideBuffer keeps growing and is never cleared here, so a service record in a later non-INVITEM section must not count. I'll mark Activity as due at each INVITEM end that has services, and track which services came afterwards so they can be dropped. The header comment must change to match.

A test should build a file with many single-record INVITEM sections alternating service and inventory, then close it with a CUST section holding a service record. Activity must have all INVITEM services and not the late one. StockItems must hold only the last inventory item. The log must say each table was "written" exactly once. A benchmark variant with item sections is worth adding as well.